When a shape file has an index that points past its vertex data, loading fails with only "file: parse error". That gives no hint of which index is wrong or how far off it is, so broken PLY and OBJ exports are hard to fix. The message should keep its current start but add, in parentheses, what went wrong. For example: "face index 3 out of range, the file has 3 vertices", or that an index is negative or beyond the int range. Separately, the OBJ parsing in the shape loader should be shared with the rest of the scene code rather than kept private here.

Right now `parse_shape` dispatches on the extension. After the PLY or OBJ data is read, it runs `indices_in_range` over points, lines, triangles, quads, quadspos, quadsnorm and quadstexcoord. The first four and quadspos are checked against the position count. The normal and texcoord quads are checked against their own array sizes. Any failure gives the same bare ": parse error". The check itself is correct, but it only answers yes or no, so the message can't say what was wrong. The OBJ path also has its own private copy of the tinyobj-based reader in this file. That copy does its own index validation and gives the same bare error.

For OBJ, I want one reader that the scene side can share too. So I'll drop the local tinyobj code and call a `parse_obj_shape` that fills a `scene_shape`. Then I move each of its arrays into the caller's out-parameters. That needs `<utility>` and the obj reader header, and no longer needs tinyobj or `<unordered_map>` here. Whether the shared reader gives its own detailed messages for the checks it makes still needs a look. The tests accept either the bare suffix or the suffix followed by a parenthesised detail, so both forms count as documented failures.

For the message itself, I could make `indices_in_range` return a position. But it is probably used elsewhere as a plain predicate, and the tests have their own `all_in_range`. So I'll leave it alone and add a local `bad_index` template. It calls `indices_in_range` first, so a good file costs nothing extra. Only on failure does it walk the elements again to find the first bad corner. A small `corners_of` overload set flattens an int, vec2i, vec3i or vec4i into a vector of corners. That allocates for each element, but only on the error path, and it keeps a single loop for every element type.

The wording needs care. Indices beyond the int range are already read as -1, so a negative value can't be told apart from one that overflowed. In that case I'll say "negative or beyond the int range" and not print a number. Otherwise the message names the index and the count, like "out of range, the file has N vertices", and uses the singular when the count is 1. Each array gets its own label: point, line and face for the position arrays, "face normal" for quadsnorm and "face texture coordinate" for quadstexcoord, with matching nouns for the count. The calls are chained with `||`, so the first failing array in the old order fills `problem`, and a non-empty `problem` becomes "filename: parse error (problem)". A file that only has texcoord problems still gets reported, because the earlier checks return false without writing anything.

The old checks on quadsnorm and quadstexcoord compared against `normals.size()` and `texcoords.size()`. The new ones keep that, so the set of accepted files stays the same and only the text changes.

Tests should pin the exact text. The PLY index cases I expect to assert are: a face past the end ("face index 3 out of range, the file has 3 vertices"), a negative face index, a uint index of 4294967295 (both "negative or beyond the int range"), a line index 7, and a point index 3. The generic outcome check in the fuzz-style test should accept the bare suffix or that suffix plus " (…)". The PLY header failure test probably also gets its detail from the PLY reader, so its expected string needs updating too.